When a check fails inside a shared test helper such as Installation::Remove or Windows95::Short, the failure report points only at the helper's own line. It does not say which test call led there. Failures in these helpers should also name the calling line, so a broken case can be found without guessing.

Today Remove opens the list file, calls RemoveListedFiles and runs EXPECT checks. Short calls GetShortPathNameA and runs EXPECT_GT on the length. Several tests call each of these helpers, so a failed expectation reports the file and line inside the helper and nothing else. I want each helper to take the caller's location and push it as a trace for the rest of its body. The same pattern goes into other test helpers across the suite, so it should live in one shared support header. A default argument, CallSite at = {}, probably fills in the call position on its own, so existing callers stay as they are. That beats wrapping every call in SCOPED_TRACE by hand.

The header has to be included here, next to the other tests/support includes. Short is static and returns a value, and the extra defaulted parameter leaves its existing calls working. A check worth running is to force one expectation in a helper to fail and confirm the report names the test line that made the call. Also, helpers that call other helpers, like RunToEnd calling Start, probably report nested traces, and that output needs a look.